The code that prints several filled cards and the code that prints the single card on screen each prepare the print manager the same way. Both make a temporary folder, enter the modal state, load the print manager, save the card file, and clean up afterwards. That setup is copied in two places, so a fix to one can easily miss the other. Both print paths should share one setup and cleanup. Their behaviour and the result of printing several cards should stay as they are.

Today HandOffCards does all of the preparation itself. It creates the temp dir with FsCreateTempDir and throws EQSLException if that fails. It calls ModalStarted and registers a TScopeGuard that calls ModalFinished, then PmUnload, then clears the folder. After that it runs PmLoad and saves the card to _temp.001 inside KeepScroll. Only then does it add the cards and call PmPrint with the data field names. PrintCard does the same sequence before its own PmClearCard/PmAddCard/PmPrint, so the copy is the problem.

I'll move the shared part into one private member that takes a std::function receiving the card file path. PrintCard and HandOffCards then pass only what differs. PrintCard keeps its InModalState check and its tolerance of an older print manager. HandOffCards keeps its field list and its result. Because a callback returns nothing, HandOffCards captures a local Printed flag by reference and returns it.

Reading PmLastError and showing the error have to stay inside the callback. They must run before the guard unloads the library, and that is also when they run now. The header needs the new declaration and <functional>. One thing to check is that the guard still runs if PmAddCard or PmPrint throws inside the callback. It should, because the callback runs within the helper's scope.

A test should confirm three things. First, on both paths the temp folder is cleared, the print manager is unloaded and the modal state ends, including when printing throws. Second, HandOffCards returns exactly what PmPrint returned. Third, an error is shown only when nothing printed and PmLastError is non-empty.